The unit-link procedures are tied directly to the main window and to each unit's monitor window. Their header also holds the pending settings changes and the lookup of a unit's row in the main list, so core code has to pull in unit-link and window headers to reach them. I want the link layer to work against each unit's state and a narrow view of the main window. That way monitor windows can be built only when first shown, and the core logic can be exercised without any windows.

Today this header declares the request-queueing procedures, plus `findUnitRow` and the `PendingChanges` namespace. `findUnitRow` walks `frmMain::instance()->lstDisplay` and returns the first row whose text matches the key with case ignored. `PendingChanges` holds the address-change and admin-password changes, each bound to a unit key and a query, and hands them out only to a matching answer. The implementation includes `frmMain.h` and `frmMeter.h`. It treats `Meters` entries as monitor windows and toggles `tmrDownload` on the main window directly. That coupling is the problem: the registry is moving to hold per-unit state whose window is built lazily, and core code should not need the main window's widgets.

I'll move `PendingChanges` into its own core header and include it here, so existing callers of this header still compile. I won't copy it into the registry. The registry header already needs the pending-change state, and a core home avoids a core-to-unitlink dependency. `findUnitRow` leaves this module because it is pure main-list lookup. Where it lands still needs a look, probably alongside the main-window link. The implementation switches to the unit-state type and reaches the main window only through a link object. That object offers `setRowIcon` and enabling the poll timer, and each call is a no-op when there is no main window. Callers of `findUnitRow` must be updated to its new home.

Tests should pin down the following. A pending change is taken only for the same unit key, compared case-insensitively, and the exact query. Taking it clears the program-wide flag or password along with it. `clear()` forgets both changes. The link procedures still do nothing for an index that names no unit, and `ConnectLocation` does not fail when the main window is absent.